The month view's public names use British spelling ("Colour"), while the rest of the codebase, such as TColorScheme, GetColor and colors.clr, spells it "Color". Make the month-view names consistent with the American spelling so callers and readers see one convention.

The header declares the enum TColourMode with Plain, TrueColour and Palette256, the struct TMonthColours holding the Sunday, Saturday and Holiday text colours as 0x00BBGGRR, and FormatMonth taking a TColourMode and a TMonthColours named colours. The command code reads the scheme through TColorScheme::GetColor from colors.clr. So the same concept carries two spellings, and whoever calls the month view has to remember which one applies. This is a pure rename to TColorMode, TrueColor, TMonthColors and a colors parameter. Plain and Palette256 already fit the convention. No behaviour changes: the escapes, the defaults and the enum order stay as they are.

Every user of these names has to follow in the same step, or the build breaks. That covers the formatter's ColourStart and Coloured helpers and its local variables, TerminalColourMode and PageColours in the command, and the tests, including the test name. I leave the comments' prose spelling alone. The NO_COLOR and COLORTERM environment names already spell it "Color". The existing tests should keep passing unchanged apart from the new names. They pin down that plain output holds no escape and that the true-colour and 256-colour output, with escapes stripped, match it.